The constants at the top of the date/time encoding code use a "k" prefix (kEpoch, kMsPerDay, kMaxDays). No other names in this file use that prefix: the neighbouring DateTimeNone, for example, does not. The inconsistency makes the file read unevenly. Please rename these file-local constants to drop the prefix, with no change in behaviour for EncodeDateTime or DecodeDateTime.

The anonymous namespace holds three constants. kEpoch is the QDate 1899-12-30, kMsPerDay is 86400000.0, and kMaxDays is the 100000000.0 cap on decoded magnitudes. EncodeDateTime uses them to turn a local QDateTime into a day count plus a fractional day. DecodeDateTime rejects non-finite values, the none sentinel and anything past the cap, then floors, rounds the millisecond part and carries a full day if rounding reaches MsPerDay. The only problem is naming. The other identifiers here, such as DateTimeNone, carry no "k", so I am renaming the three to Epoch, MsPerDay and MaxDays. A project-wide tidy of the naming convention would be a larger job, and that is not what is asked.

Because they live in an anonymous namespace, the constants have internal linkage, so no other translation unit can refer to them. Every use is in this file: the daysTo call, the ms division, the ms multiplication, the range check, the carry comparison and subtraction, and addDays. The comment about the range stays as it is. I should check that the new bare names do not clash with anything else visible in this file, such as a macro or another symbol called Epoch or MaxDays. The arithmetic does not change, so no new test is needed. The existing round-trip tests for encode and decode, including the carry case where rounding reaches a full day, should still pass unchanged.